In the report preview, an accent over a capital on the first line of the conclusion loses its top. For example, "Q" with an acute (U+0301) at the start of the text is cut off. It happens at some zooms, where the mark rises above the top edge of the conclusion's text box. The same word further down the box is drawn whole. Both the ergo report and the ECG report show this. The first line's word should be drawn exactly as tall as the same word on a later line, at every zoom, so that accented capitals read correctly on screen.

The preview draws each laid-out piece of text clipped to its box, and the conclusion's box starts right at the first line's ascent. A combining mark over a capital sits above that ascent. On a later line, the mark overlaps the line above, which is inside the box, so it survives. On the first line, the mark stands above the box's top. At zooms where rounding pushes that top edge down by a row or more, the clip takes off the mark's upper pixels. At the layout's own pixel scale, 96 dpi with the page not rounded to whole pixels, the whole mark can go. The fix probably belongs in the preview drawing code: the clip for text should let marks above the first line show, rather than being tied strictly to the box's top.

I don't want to fix this by moving the text down or growing the box in the layout. That would shift the printed report and every other measurement that relies on the layout. The problem is only in what the preview cuts away, so the change should be in the clipping.

The test is what I can pin down here. I build both report kinds from a quiet study. For the ECG kind I switch the protocol type to TErgoProtocol::ECG and restore it afterwards. I turn off show/CM5 so the page layout stays predictable. The conclusion is the word "Q\u0301x\u0303", a blank line, and the same word again. That puts the word on the first line and on the third, with a combining tilde as well as the acute.

For each zoom I take the recorded pieces and the rendered image, pick the two pieces whose trimmed text is the word, and sort them by y. I then measure the ink in a region around each piece. The region runs from slightly left of its start to slightly past its last edge. Vertically it runs from 1.3 em above the baseline, but never above the piece's clip top, down to 0.45 em below. Bounding the top by the clip matters: on the third line, ink above the clip is not drawn anyway, and on the first line I must not count pixels from outside the box. The check is that the third word has ink and that both words have equal ink height.

The zooms are 72, 96, 98, 105 and 200 dpi, where the box's top cut the mark by a row or more. There is also a special case, written as 0, for the layout's own pixel scale. For that case I paint the sheet myself at 96/(25.4·3.6) pixels per unit into an unrounded image using frrender::drawSheet. The pieces, though, were recorded on a page rounded to whole pixels. So I scale their coordinates by the ratio of that pixel size to frrender::scaleX and scaleY for the recorded rectangle, so the measured regions line up with the painting.

Edge cases: the sort must be stable, and the test must assert exactly two matches, so a wrapped or split word fails loudly instead of comparing the wrong pieces. The 0.2 em right margin leaves room for the tilde's overhang on the "x".